NumberPayload in the command server parses its decimal payload with its own copy of the same checks (length, sign, trailing characters) that the shared decimal helper performs for client text fields. The copies can drift apart. The command payload should follow the same parsing rules while keeping its three-character limit.

NumberPayload cuts the payload at the first zero byte, or uses the whole payload if there is none, and calls the result a string_view. It then rejects empty text or text longer than 3 characters. It runs std::from_chars into a long and demands that no error occurs and that every character is consumed. That is the same logic the Decimal template in the parse_number header already uses. The only difference is that Decimal hard-codes a limit of 9 characters, so the command server cannot call it as it stands. The obvious fix is to give Decimal a maxChars parameter that defaults to 9. Existing callers then keep their behaviour, and NumberPayload can call Decimal<long>(text, 3). Keeping a private copy of the parser would work too, but the two copies would drift. With the call in place, the charconv include moves out of this file and parse_number.h comes in.

Behaviour should not change, so tests should pin the edges. Empty text and four-character text yield nothing. Text like "999" or "-12" parses. "12a" and a leading '+' fail. A zero byte ends the number early.